Several sources, this solver file among them, are wrapped more narrowly than the project's formatter setting. Signatures and expressions that fit on one line are split, and some breaks fall in odd places. Running the formatter therefore rewraps these files, so style checks flag them and unrelated edits pick up noisy whitespace churn. I want the file, along with the tests and helpers that share the problem, to match the formatter's output exactly, with no change in behaviour.

Right now the code wraps well before the configured column limit. The `mp.irnd` ternary in `MACHINE_PARAMETERS` leaves `? 5 : 2` alone on a continuation line. The `SKM_INITIAL_STATE` signature spills `double* Y) {` onto a second line even though the whole declaration fits on one. `SETSKM` splits its parameter list at different points than the formatter would choose. None of this is wrong, but each run of the formatter rewrites these lines, so the tree never sits at a clean fixed point. The wanted layout is whatever the formatter produces. For `mp.irnd`, that means breaking after the `=` and keeping the full condition and both results together on the next line, because the expression fits on its own but not after the assignment prefix.

I'll run the formatter over the affected sources rather than edit by hand. That keeps the result reproducible, and it sweeps up the same drift in the test harness, the coefficient/boundary helper aliases, `capacity_sum`, `interval_geometry`, and the grid and truncation-error test helpers. Lambda-heavy initializer lists like the one in `heat_solution` get re-indented too, which is expected. Nothing semantic changes: the comments, expressions and parameter order stay the same. So the check is simply that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.